End in the preview pane falls short on long pages. Until a chunk is laid out it stands at a height set only by how many parts it holds. A part that is very long, such as the footnotes at a page's end or a big table, therefore counts as tiny. End lands far from the real end, and the page keeps growing under the reader. Placeholder heights should track how much content a chunk holds.

Today `livePageText` writes each chunk's placeholder as 3 × count em, used as a fixed `height` when held or as `contain-intrinsic-size` otherwise. A chunk holding 2000 footnotes in one part gets 3em. I'll size each part by its own length instead: a margin of 1em plus the larger of a line and a half or its HTML size divided by 60. I sum these per chunk and round up with `std::ceil`. Counting list items or rows in C++ would mean parsing, but raw length is cheap, already walked in the same loop, and grows with the markup of long lists. The floor of 2.5em per part means even empty parts keep some height.

The page script must follow. When a held chunk's nodes are made, it currently resets the size to 3 × parts. It should carry over the estimated height instead. The script that chunks Save's page has its own flat 3 × count and needs a matching text- and item-based estimate. Tests comparing against 3 × count become a floor of 5·count/2. A new test should build a long page whose last chunk holds only a big notes list, and pin that estimate to a plausible range while short-paragraph chunks stay small, both held and not.